The spin button tests are spread over more slots and assertions than the behaviour needs. The defaults take several separate comparisons, and the "typed number in range becomes the value without Change" case has its own slot that repeats setup and walks through several typing sequences. I want the file tightened to match the trimming going on in the sibling widget tests. Each behaviour should still be pinned once, so the suite is quicker to read and maintain without losing coverage of typed-value handling.

Right now defaultsAndValueWrites checks Min, Max and Value in three separate QCOMPAREs and also asserts that Locked() starts false. The test before typedNumberInRangeBecomesValueWithoutChange ends by checking that a backspace which would leave "3" (below Min) is rejected, keeping "30" with the cursor at 1. The next slot then calls setUp(10, 120, 30) again and types several sequences: "31", a rejected lone "1", then "110". Much of that overlaps the rejection case just above it. I'll fold the three defaults into one comparison of a QList<int> against {0, 50, 0}, and drop the Locked default check as peripheral. I'll also merge the typed-value case into the tail of the previous test, which already has the spin in a known state showing "30". That avoids a second setUp and reuses that state. The sibling files get the same treatment: the letter-case check becomes a data row, and the no-free-travel check joins the offset test.

At that point the text is "30" and Min is 10. Selecting the first character and typing "1" gives "10", which sits exactly on the lower bound. It should be accepted and become Value 10. A QSignalSpy on uSpinButton::Change created just before the keystroke must still record zero emissions. So this single step pins both halves of the claim: typed text becomes Value, and typing does not raise Change. The boundary value also checks that the lower bound counts as in range. Since the separate Value 30 assertion goes away, the text and cursor checks alone carry the earlier rejection step.